Transaction numbers currently restart at 0 in every run. The transaction report in the bridge database is also emptied whenever a connection is made. So after a restart the same numbers are issued again. A result line from the terminal can then match more than one transaction, and a withdrawal cannot reliably find its own exchange order. Numbers should never repeat. They should carry on after the highest number the bridge database has ever seen, and they should never go back. The status bar should still show how many transactions this run has made. At the very top of the number range, no number should ever be handed out twice.

Today the writer's counter starts at 0 and goes up by one for each queued line. The header says TransCounter is both the next number and the count of transactions made, and the status bar prints it as the count. Once numbers have to survive across runs, those two meanings split apart. So I'm adding a separate per-run made count. It goes up in QueueTransaction next to the counter, and the status bar reads it instead. The connect path also has to stop clearing the report. On connecting, the highest number ever issued is read from the database and passed to the writer. The dispatcher also records the highest number it handed out, even when a booking fails part-way, because that line still goes to the terminal.

The writer's new entry point takes the highest number issued and sets the next number to one above it. If the given value is below the current counter, it does nothing. That covers a connection to another database that has seen less, and rereading a value that is already behind us. The reported value can equal counter minus one, the number just handed out, and the result is the same counter. A value equal to the counter itself, meaning another run already wrote it, moves the counter one up. I keep it monotone rather than simply assigning the value. Assigning would let a reconnection to a database with a lower maximum bring back numbers already used in this run.

At the top of the range, highestIssued + 1 would overflow. So at the maximum value the counter stays there. The test expects QueueTransaction to throw TError at that point. That refusal has to exist in QueueTransaction, or be added there, so the last number is never issued and nothing wraps. The test should step through a table of reported values and queued transactions, checking the counter after each step, and then check that the made count is 3 and then 4, independent of the numbers. For the edge, reporting maximum minus one and then the maximum should both leave the counter at the maximum. Both should make queuing throw, and the made count should stay at 4.